Sending a file to a plain XMODEM receiver (for example lrzsz's rx) can go wrong when the sender's time-out is long, such as the 15 s or more that firmware updates use. The sender should recognise an XMODEM receiver, end the transfer with the file, and not wait for a batch end.

Today wctx reads the first byte after the pathname block and sets ymodem_batch for anything except ZM_TIMEOUT. With a short time-out that works, because an XMODEM receiver takes block 0 as a repeat, stays silent, and the sender times out. rx waits about 14 s for block 1 and then sends a NAK. With a time-out of 15 s or more, that NAK arrives before the sender gives up, so it is counted as YMODEM. The sender then probably waits for a batch end that never comes. A YMODEM receiver asks for the data with 'C' (WANTCRC) or 'G' (WANTG), so I'll set ymodem_batch only for those two bytes. A NAK then means XMODEM whatever the time-out.

I'll reword the struct comment so it explains the start byte and the receiver's own wait. Tests should run rx with CRC at 2, 15 and 30 s over pty and tcp, plus checksum rx at 30 s. Each should check that transmit succeeds and the file arrives padded with 0x1A.